A running program can't adjust how large the object heap may grow or how small it may shrink. The heap can only grow to the whole reservation, and the runtime's reported maximum comes from launch options rather than the heap itself. Programs need to lower or raise both limits at run time. Lowering the maximum should give memory back immediately, and raising the minimum should grow the heap immediately.

Today the ObjectHeap only records minimumSize, the size it was created with. resizeObjectHeap caps the wanted size at the reservation and nothing lower. The HEAP_MAXIMUM query in the runtime natives reads launchOptions().maximumObjectMemoryBytes, so it cannot reflect a program's change. I'll add a maximumSize field next to minimumSize, initialised to the reservation in createObjectHeap, and point HEAP_MAXIMUM at it. The launch_options include there then goes away. resizeObjectHeap caps at the smaller of the reservation and the larger of maximumSize and the in-use bytes rounded up to granularity. That way a heap that already holds more than a lowered maximum keeps what it holds instead of failing.

Two setters declared beside resizeObjectHeap do the clamping. The maximum rounds up to granularity and stays within granularity and the reservation. It pulls minimumSize down to itself and shrinks the heap if the heap is larger. The minimum stays within 16 and the maximum, and grows the heap if the heap is smaller. Both return the limit that ends up in effect. Callers should collect before lowering the maximum. A test should pin down several things: rounding, the shrink, a refused grow past the maximum, the in-use floor keeping live arrays intact, raising back to the reservation, and a minimum forcing growth.